The consistency ratio needs a random index, and Saaty's table only covers matrices up to 15 items. Larger matrices need a value that picks up near Saaty's last entry, keeps growing slowly with size and never reaches the limit of 1.7699. The user should also be able to see which source the value came from, including the trivial 2-item case where no table applies.

The advisor's random index looks up Saaty's table for sizes up to 15. I still need to check what it returns above that, since a missing or zero value there would make the consistency ratio meaningless for big matrices. The plan is to fall back to the Alonso–Lamata fit above 15. That fit models the mean largest eigenvalue of random reciprocal matrices as linear in n, which probably gives an index of the form (1.7699·n − c)/(n − 1) that climbs towards 1.7699. I prefer this to padding the table with more constants because it covers every n and has a known limit. The result should also say which source produced it: none for n = 2, where every matrix is consistent; Saaty up to 15; and the fit from 16 on.

The test should pin the boundaries: 2 gives no table, 15 gives Saaty, 16 gives Alonso–Lamata. The jump from 15 to 16 should stay under 0.02, so the ratio does not leap when a 16th item is added. From 16 to 400 every value should rise strictly and stay below 1.7699. The strict bound also guards against the fit overshooting its limit through a wrong constant.